The moved-row path for JGD2011 output currently goes straight through the text line writer. It should instead compose a row's lines into a caller-supplied buffer, so that the run's own thread can write that buffer afterwards. The benchmark and tests should measure and check that composition step, not a write to the file. The output bytes must stay exactly as they are, and nothing may be stored past the room given for the row.

Today BM_WriteMovedXyzRow hands the shifted cells to WriteMovedXyzLines through Rows, which drives a TTextLineWriter. The test XyzLines loops over both WriteXyzLines and WriteMovedXyzLines and compares the file bytes against FormatFixed output. The moved writer is being replaced by a composer, ComposeMovedXyzLines, which takes a row and a char pointer and returns the length it wrote. So the benchmark has to change. I keep Rows for its row loop and pass a lambda that ignores the writer. The lambda composes into a vector sized kGridColumns * kXyzLineRoom and uses DoNotOptimize on the returned length plus ClobberMemory, so the formatting is not optimised away. I rename the benchmark to BM_ComposeMovedXyzRow and update its BENCHMARK registration, since it no longer measures a write.

On the test side, the expected text moves into a fixture helper, ExpectedXyz. XyzLines goes back to testing only WriteXyzLines, which means the span include there is no longer needed. A new test pins two things. First, the composed prefix up to the returned length equals the expected bytes. Second, the tail after cells_.size() * kXyzLineRoom, filled beforehand with a sentinel, is untouched, which shows that kXyzLineRoom per line is enough room. Any other callers of WriteMovedXyzLines still need a look.